Making the target folders before a backup is slow when a job names thousands of folders. For every folder the code reads the status of the folder and of each parent, one by one, before making anything. On a first run, every missing folder costs several status reads as well as the make itself, and an unchanged run does more work than it needs to. Folder creation should take about one system call per folder in the common case. Callers also need to learn whether a folder was actually made or was already there, so a caller can tell a first run from an unchanged one.

Today makePath strips the trailing separator and checks faults. It returns early if QFileInfo says the folder is a directory. Otherwise it checks volumePresent, then walks up from the folder with QFileInfo(p).isDir() on every level to collect the missing parents. It then makes each one with mkdir, ignoring EEXIST, and reads each one's status again to confirm it is a folder. A deep missing path therefore costs a status read per level on the way up, plus a mkdir and another status read per level on the way down. Even a path whose parent exists pays the walk. volumeRoot also splits every path into a QStringList just to learn that it lives on "/", which is the usual answer.

I want the make itself to be the test. The folder-making work goes into a helper that calls mkdir on the folder first. On success the helper is done. On ENOENT it recurses into the parent and then retries. On EEXIST it does one stat to tell a real folder from a file or a dangling link in the way, and the latter is error 76. Any other errno is thrown as is. A parent is only looked at when the child could not be made for want of it. A new public entry point does the volume check and returns this bool, so the backup engine can switch from checking each folder to making each one straight away once it has met a missing one. makePath keeps its behaviour: it does one stat through the raw path, then hands off. I use plain stat instead of QFileInfo to avoid its extra work.

There are edge cases. If the recursion reaches an empty parent or "/" while still getting ENOENT, the path cannot be made, and that should be error 76, not an endless climb. checkFault must still run on every level, because the old loop checked each missing folder. The backup engine now makes folders on several threads, so two threads may race to make a shared parent. EEXIST on a folder that turns out to be a directory simply returns false, and the retry of the child then succeeds. throwErrno and throwError must not return, since the helper has no return after them.

For volumeRoot, I skip leading slashes and return "/" unless the rest starts with "media/", "run/" or "mnt/". Only those go on to the existing split. I also want a cheaper volume-presence check for a path already known to exist. If that path lies strictly below its volume root, the root holds an entry, which is what the full presence test looks for, so I can answer yes without reading the volume folder. Faults on the root still win, and "/" is always present.

Tests should pin these down: a deep missing path is made in full and reports true, an existing folder reports false, and a file or a dangling link with the folder's name gives error 76. A missing volume gives error 76. For volumeRoot, they should cover "/home/x", "//home/x" and paths under media, run and mnt. Concurrent makes of sibling folders under a missing parent should both succeed.